Importing MIBs through the import runner takes over the library's log handler and leaves it that way. Afterwards, messages the library logs go into the runner's ImportLog, not to the handler the caller had installed. This happens even when the import throws. The library outlives the runner, so its original handler must be in place again once an import is finished.

Right now timportrunner::RunImport sets library.OnLog to a lambda that captures this and pushes lines into ImportLog, then sets LogLevel to 2 and calls ImportMib. Nothing ever puts the previous handler back. Once the runner is destroyed, the library keeps a handler that captures a dangling this, and the caller's own handler is gone. I could save and restore the handler after ImportMib returns. That misses the throwing path, and ImportMib can raise eparseexception on a missing module. So I'll use a small local RAII struct: it copies library.OnLog up front and moves it back in its destructor. That covers both the normal return and an exception. LogLevel stays changed. I'll update the header comment to describe the restore.

The test installs a counting handler on a toidfile. It runs a runner in an inner scope on the fixture with a missing module, expects eparseexception, and checks that ImportLog filled up. After the runner is destroyed, library.Log should reach the original handler exactly once.